Today, objects built from markup are made in three separate ways. Document loading uses a process-wide maker hook. The CreateObject command has its own per-interpreter maker that receives raw attribute text. The control's AddObject and AddXMML go through yet another helper. Each test has to wire up a different path. Object creation should go through one per-view set of makers, keyed by element type, for all of these entry points.

Right now CommandInterpreter::CreateObject calls its private MakeObject. That tries objectMaker_ with the raw type and attribute string, then falls back to plugins_.CreateComponent. Loaded documents meanwhile go through MarkupObjectMaker::Install, which is global, so tests have to install and uninstall it in SetUp and TearDown or in a RAII helper like RectMaker. CZolvexCtrl routes AddObject and AddXMML through PageObjects. Makers written for one path don't apply to the others, and the command-side maker has to parse its own attribute text into an XmlReader, as the control test does. I'll route everything through view.Objects(). For text input that means CreateObjectFromText(view, type, parameters, baseUrl), and CreateObjectsOfXmml for the XMML case. Then I'll delete MakeObject. The plugin fallback probably has to live inside the factory now, which I still need to confirm.

Makers take (DocumentHost&, XmlReader&, type, base) and are registered by type. That way the factory parses the attribute text once, and every maker reads values through GetChildAttribute. The shape fuzz scene should only need a picture fetcher, not its own ShapeMaker. Type matching has to ignore case, because "Widget" should reach a maker registered as "widget". The maker should also see the lower-cased type, and double-quoted attributes must parse. The command test should pin three things. An unregistered type fails. A registered maker receives type "widget" and the parsed x and y values of 10. The created object is then findable by CreatingObjectId.